Val is called for nearly every numeric text the program reads, for example the numeric fields of the card tables and the Start run's loops, so its cost adds up. Almost all of those texts are short plain decimals, yet every call still pays for the rare general case: the packed copy, the general number reader and the string's cleanup are set up in the same function. I want the plain-decimal case to be as cheap as it can be. Every text must give exactly the same result as it does today, including blanks inside the number, exponents and long digit runs.

Val now skips leading blanks, tabs and line feeds and returns 0 for a text made only of those. It then tries a quick pass: an optional sign, then up to 15 digits with at most one point, turned into a whole number divided by a power of ten. If that pass does not settle the text, the same function goes on. It builds a `std::string packed` with every skipped character taken out, but only when one appears after the start. It then runs `numberPrefix` and `toDouble` on the result. A `skipped` lambda serves both parts.

The problem is where that general tail lives. A local `std::string` with its reserve and push_back, plus two calls into the general reader, all sit in Val's body. The compiler therefore has to give every call a frame that owns a string, with its destruction and unwind path, and it is less willing to inline or tighten the quick pass around it. The quick pass is also wrapped in a block with nested conditions, which hides how simple the common path is. What I want is a small Val that only does the quick pass, with the general case moved somewhere that costs nothing unless it is reached.

So I move the packing and the general reading into a helper in the anonymous namespace and mark it `[[gnu::noinline]]`, so it cannot be folded back into Val. The lambda becomes a namespace-level `skippedByVal` that both use. The helper is given the text after the leading blanks have been removed, which is the precondition its comment states. I keep the whole tail in one out-of-line call instead of trying to make the string cheaper, for example with a fixed stack buffer. A buffer would still need a size limit and a second path for longer texts, while one cold call keeps the cold code fully apart.

The quick pass becomes straight-line code with one exit to the helper. The old test accepted the text when `ends && count <= 15`, where `ends` meant the text ran out, or the digits stopped at a character that is neither skipped nor an E or e. The new test sends the text on when `count > 15`, or when characters remain and the next one is skipped, E or e. That is exactly the negation of the old test, so the same texts take the same path. After the exit, the old returns stay as they were: 0 when no digit was seen, 0 (never -0) when the value is zero, and otherwise the value with its sign.

The edge cases I check are these. A text of only blanks still returns 0 before the quick pass. A bare "-", "." or "abc" has no digits, does not go on to the helper, and returns 0. A blank inside a number, as in "12 34", goes to the helper and reads as 1234 after packing. "1e5" and "2E-3" go to the helper. A run of 16 digits goes to the helper because `count` passes 15 and the loop stops. "-0.0" still returns a positive zero. Because the two paths are split along the same line as before, nothing else in the file needs to change. Callers of Val keep the same signature and results.

A test should pin down each of those cases: plain decimals with and without a sign or point, a trailing character that ends the number (such as "12abc"), a trailing blank followed by more digits, exponents in both cases, 15 and 16 digit runs, all-blank and empty texts, and negative zero. Together they fix the results of both the quick and the general path, so a later change to either cannot drift unnoticed.